Every calculation window writes its own try/catch around CalcError, and each one formats the failure message a little differently. Frmpage78's profile polar lookup is one of these copies. It should report failures the same way the other windows now do, so the messages stay consistent. Its visible behaviour must not change: it shows "  erreur" after the description, stops on failure, and still says "pas de choix de profil" for an unknown profile.

Right now, `Frmpage78::calculate` wraps the profile dispatch (clarkYPolar, naca4415Polar, naca63415Polar, flatPlatePolar) in a try block. When a CalcError is caught, it shows the description followed by "  erreur" and returns. An unknown profile shows "pas de choix de profil" from inside that try and also returns. The other windows are switching to the shared `trap` helper, which takes a lambda and a FailurePolicy or a trailing string, so this is one of the last hand-written catches.

I will move the dispatch into a lambda passed to `trap` with "  erreur" as the suffix, and return when `trap` reports a failure. The unknown-profile message can't stay inside the lambda, because returning from the lambda would not leave `calculate`. Instead, I will set a `known` flag in the lambda and check it after the trap succeeds, then show the message and return. That keeps the order: a thrown error wins, and a missing profile is reported only when nothing threw. Tests should check both messages, and confirm that the chord calculation does not run in either case.